Each wind voice runs its whole sub-block chain by itself, one voice after another, so the engine cannot run the filters of several voices together. Rendering a layout's voices should let the filter work of all voices run side by side while keeping the sound unchanged.

Right now vantora_backflow_process does everything for one sub-block in sequence. It draws white noise into out, runs the shape resonator, steps the random walk, mixes local variation with speed by the coupling, designs the main biquad from the resulting frequency, runs the main biquad and the band filter, and then applies the gain ramp. Because the filter runs are sandwiched between per-voice control work, the engine's render loop can only call voices one at a time. I'm splitting the function at the filter boundary. vantora_backflow_prepare keeps the noise draw, the walk step and the design of main. The engine then queues shape, main and band into its lane batches, and vantora_backflow_finish applies the level. The finish step only needs v, p and out, so I drop fs and speed from it.

The noise generator is shared, so the order of the draws matters. Moving the resonator after the walk step is fine because the resonator consumes no randomness. The filter stages still run in the order shape, main, band, so a test should check that a rendered layout comes out bit-identical, or within float tolerance, to the old per-voice path. The header declaration and the whistling, gusts, squalls and lfe voices need the same split. The engine's remaining stage ordering and where it calls finish still need a look.